The HTML page-writing helpers use two casing styles for the same kind of function. The file-local helpers such as fontTag, wrapStyles, alignAttribute and clampGridCount are lower camel case. Shared building blocks at the same level, such as the area-attribute builder, the link-style applier, the history-trail cells, the inline font helpers, the folder page naming helpers, the column-width split and the grid-size helper, are capitalised. Some of those names also read poorly: one sounds like a setter, and one is easy to confuse with the index bar row. These building blocks should follow the lower-camel-case convention, with clearer names where needed. Generated HTML must stay byte-for-byte the same.

The page-writing code mixes two styles today. Helpers in the anonymous namespaces, such as fullWidthBarOpening, folderHref, fontTag, wrapStyles and cellContent, are already lower camel case. The building blocks that the area rows, navigators and grid pages call across files are capitalised: BuildAreaAttributes, ApplyLinkStyle, HistoryFolderCell, HistoryArrowCell, AncestorTrail, FontOpenInline, WrapFontStylesInline, FolderPageName, FolderPageTarget, IndexBar, ColumnWidths and SetGridSize. No rule separates the two sets, so every new helper means guessing a style. I want these pieces in camel case.

I will not touch the larger composers in this pass. HeaderBarRow, DescriptionRow, GridCell, IndexBarRow, MakeFolderLink, FontOpen, WrapFontStyles, CombineTextAndImage and the page writers keep their names. Renaming everything at once would spread the work across far more callers. It would also blur which names I actually decided on. The alternative the code invites, keeping the old names as thin forwarding wrappers, would leave two spellings for each function, which is the inconsistency I'm trying to remove. So this is a straight rename of declarations, definitions and call sites.

Two names change in meaning as well as case. IndexBar returns the text of the page index, previous link, numbered labels and next link. Lowercasing it to indexBar would clash visually with IndexBarRow and with the indexBar string parameter that IndexBarRow already takes. So it becomes indexBarText. SetGridSize reads like a plain setter, but it picks between the folder's own rows and cols and the main area's, and clamps the result into writer.gridRows and writer.gridCols. applyGridSize says that better.

There are a few places to watch. BuildAreaAttributes has two overloads, and the two-argument one forwards area.align to the three-argument one. Both must be renamed together, or the forwarding call resolves to nothing. fullWidthBarOpening, DescriptionRow, NextNavigatorCell, GridCell and IndexBarRow all call the builder, so each needs the new name. IndexBarRow also uses the inline font pair, which lives in the font helpers file and its header. That header keeps FontOpen and WrapFontStyles capitalised, so only the inline variants change there. folderHref in this file calls the folder page-name helper defined in the grid file. The grid file itself calls the link-style applier, column widths and page target. ancestorTrail calls historyFolderCell and historyArrowCell, so those three change as a unit. WriteFolderPages and any other callers of folderPageName, indexBarText or applyGridSize in the remaining sources still need a look with the compiler's help.

Nothing in the bodies changes. The strings built, the order of concatenation, and the order of publish calls in the ancestor walk all stay as they are. The header comments describing each function stay attached to the renamed declarations. Because the old names are no longer declared anywhere, a missed call site fails at compile time, not silently.

The existing HistoryTrailTest cases are the right pins. They check the exact arrow and folder cell markup for the root. They check the full ancestor trail with images and hrefs like d2p0.htm. They check that the walk publishes b.gif, a.gif, r.gif in that order, and that the root's trail is empty. They only need the new spellings, and they must still pass unchanged otherwise. Any tests covering the index bar text, column widths or grid size should likewise only be respelled, and their expected output is the proof that nothing else moved.